The stream that opens a thread's status file in VoluntarySwitches is wrapped over two lines for no clear reason. It reads awkwardly next to the other formatting clean-ups in the project. The function's behaviour must not change: it should only be easier to read.

VoluntarySwitches builds the path from the process id and the thread id and opens it with a std::ifstream. It then scans for the line that starts with "voluntary_ctxt_switches:" and returns the number after it, or -1 when the thread is gone. The constructor call that builds the path is split in two, and the closing "/status" literal hangs alone on the second line. The expression probably fits within the project's column limit on one line. Other files are getting the same kind of treatment: a printf message is being shortened to fit, and a comment block is being rewrapped.

I join the expression onto one line and touch nothing else. The concatenation order, the key and the parsing stay the same, so there is no new edge case. Neither a helper for the path nor a switch to a formatting library is worth it for a one-line cleanup. The existing tests of thread switching should keep passing unchanged. All I need to confirm is that the file still compiles and that the line stays within the formatter's limit.